A decision whose question id matches a member of Object.prototype, such as constructor or toString, fails to type-check: the question-file entry for that id is rejected even though it is a valid text or YAML file. Such ids should compile and render like any other question.

Today each question file is typed as a discriminated union on kind, either text with a template or yaml with a tree, and _renderQuestion narrows on file.kind === 'yaml' to choose between _renderTree and rendering the template. The trouble is that TypeScript gives no literal type to a member of an object literal named like an Object.prototype member. So when a question id is constructor or toString, the object literal for that file has its kind typed as plain string, which matches neither branch of the union. I could try to force literal types wherever those literals are built, but that leans on a quirk every author has to remember. Widening the file type itself is sturdier: kind becomes string, and template and tree become optional.

Because template is now optional, the text branch needs a fallback. I pass template ?? '' to render, then _trimEnd as before. Any kind other than 'yaml' still takes the text path. I should still look at where files are built or validated, probably in the definition loader, in case something else relies on the union to narrow. A test should define questions named constructor and toString, one text and one YAML, and check that they type-check and render the expected instructions.